Each sandbox subcommand parses its own arguments and prints its own --help, so usage output, help handling and bad-option errors differ between render, window and validate. The command line should be handled in one place, with uniform help and error reporting and exit statuses across all subcommands.

Today this options header declares RenderOptions and WindowOptions, each with a help flag, together with ParseRenderOptions, ParseWindowOptions, kRenderUsage and kWindowUsage. It includes Subcommands.h only for the Arguments span. RunRender and RunWindow parse their own arguments and check help themselves. Validate has its own separate parser, usage text, OptionError and BadOptions path that returns status 2. Main matches a subcommand by name, so parsing is scattered across four places. I want one command-line reader, a new CommandLine.h, that yields either fully parsed options or a ready answer (text and status) for help and usage. Main can then dispatch on that.

That makes this header pure data. The help flags go away, since help becomes an answer and never reaches a runner. The parse functions and usage strings also go, and so does the include of Subcommands.h. Subcommands.h will include this header, so keeping that include would make the two headers include each other. I'll document out as either a PNG path or a frames directory. RunRender and RunWindow then take const options, and validate::RunValidate takes ValidateOptions. Tests should check that --help on each subcommand exits 0 without running it, and that a bad option exits with kExitBadInput and a message naming the option and the command.